The file has two copies of the code that turns raw bytes into lower-case hex text. `undo::fileSalt` hand-rolls its own loop, and a second routine further down does the same job. Collapse these into one shared routine that both places use, so the two spellings of hex cannot drift apart. The salt text and the notes encoding must come out exactly as they do now.

Right now `undo::fileSalt` opens the file through `db::pathOf`, reads up to 16 bytes into a zeroed buffer, and writes only the first `in.gcount()` of them as two lower-case hex digits each. Separately, `hexOf` sits in the part of the file with the notes constants (`NotesKey`, `Batch`, `bytesOfHex`) and does the same conversion over a `std::string`. The duplication is probably there because `hexOf` is declared after `undo` and in a narrower place, so `fileSalt` could not call it. I'll move `hexOf` into an anonymous namespace directly inside `merge`, ahead of `undo`. That keeps it internal to this translation unit and visible to both users. I could instead have `fileSalt` keep a local lambda, but that only moves the copy around.

In `fileSalt` I wrap the buffer as `std::string(bytes, gcount)`. Building the string with an explicit length matters because the salt bytes can contain zeros, and a C-string constructor would cut them short. A short file, or an empty or missing one where `gcount` is 0, has to give a short or empty salt just as before. `isPlainHeader` and the notes code depend on that exact text. I still need to check whether any other caller relies on where `hexOf` sits now. Tests should pin the salt for a file shorter than 16 bytes, for one containing zero bytes, and for a missing file. They should also check that `bytesOfHex` still reverses `hexOf`.